The UTF-8 checks for text from the server's catalogs (option names and values, other names), `is_valid_utf8` and `make_valid_utf8`, sit with the record layer, apart from the quoting of strings in the text forms, which also finds and replaces ill-formed bytes. With two separate rules, a byte string could be judged or repaired one way when checked and another way when quoted. I want a single rule for what counts as ill-formed UTF-8 and how it is replaced with U+FFFD: one replacement per maximal subpart, no surrogates, no overlong forms, nothing above U+10FFFF. The checks and the quoting must always agree.

The quoting in `append_quoted` already walks the bytes and writes a local `kReplacement` constant (U+FFFD) for ill-formed input. It checks printability on `UChar32` code points from ICU, and ICU's `U8_NEXT` decodes one code point and gives a negative value on an ill-formed sequence after consuming its maximal subpart. The two UTF-8 checks live in the record layer instead. The callers in the pg code reach them through `core/interface.hpp`, and their tests sit with the cell and row tests. Probably they do not share the quoting's decoding, and that is exactly the kind of split that lets them drift apart.

I'll move both checks into this file and build them on `U8_NEXT`. Then "ill-formed" means the same thing here as in the quoting, and is replaced the same way. I'll also lift `kReplacement` to namespace scope so the quoting and `make_valid_utf8` share it. I prefer this to keeping a second hand-written decoder next to ICU's, because two decoders are two places to disagree. `is_valid_utf8` can skip bytes below 0x80 without decoding and return false on the first negative result. `make_valid_utf8` appends U+FFFD for each negative result. For a good code point it copies the original byte range from start to the new index, rather than re-encoding it. The header's comment and declarations change to match, and the pg sources that use the checks include `core/text_form.hpp`. The remaining includes of `core/interface.hpp` in those sources still need a look to see whether they are still needed.

The test moves next to the text-form tests, and it should pin down the maximal-subpart behaviour case by case. It needs empty input, ASCII, an embedded NUL (valid), mixed multibyte, and U+10FFFF (valid). It needs lone 0x80 and 0xFF, "\xC0\xAF" giving two replacements, "\xE1\x80" giving one, an overlong three-byte form, the surrogate D800, a truncated four-byte form, a sequence above U+10FFFF, and a five-byte lead. A mixed string should interleave good and bad bytes. For every case the test should also check that the repaired output passes `is_valid_utf8`.